The serve command gives operators almost nothing to watch. There is no way to scrape metrics, no liveness or readiness probe a load balancer or orchestrator can ask, and under systemd the service never reports that it is ready and cannot be put under a watchdog. The log is only plain text, which log shippers handle badly. Operators want the server to publish Prometheus metrics and health/readiness answers on an address they pick. It should tell systemd when it is ready and ping the watchdog only while the writer is still making progress. It should also be able to write its log as JSON.

Today the serve command's options cover the listen address, limits, TLS warnings and erasure, and nothing about operation. The one address parser, parseListen, is tied to --listen. Every error message names that option, and it writes straight into ServerConfig's listenAddress and listenPort. A second HOST:PORT option cannot reuse it as it stands.

A metrics endpoint needs the same grammar: either HOST:PORT or [IPv6]:PORT, a non-empty host, an unbracketed IPv6 host rejected with a hint, and a port from 0 to 65535. I would rather not copy that code. I'll lift the body into parseHostPort, which takes the option name for its messages and writes to a caller-given address and port. parseListen then becomes a one-line wrapper. The existing --listen messages keep exactly the same text, because the option name is spliced in where the literal was. Port 0 stays allowed here too. The startup code logs the port the endpoint actually reports, so an ephemeral port should work for the metrics endpoint as it does for the main listener.

The new options go in their own group, addOperation, wired into defineServe after addErasure. It holds three options. The first is --metrics-listen, which fills metricsAddress and metricsPort on CommandLine; an empty address means off, so the endpoint only starts when the option is given. The second is --stall-margin, in seconds, with a lower bound of 1 and an upper bound of kMaxLockWaitSeconds, stored as stallMarginMs. The default of 30 000 ms lives in CommandLine, and the help text says 30 to match. The third is --log-format, taking text or json and mapped through a small static table to ServerLog::Format. Anything else is refused with a message that lists both accepted words. The watchdog deadline is --lock-wait plus the margin, so the margin is set relative to lock-wait rather than as a separate absolute timeout. That keeps a slow but legitimate wait for the lock from looking like a stall.

The help footer has to explain the behaviour, because operators will read it and nothing else. It covers what /metrics, /healthz and /readyz mean, and when /readyz answers 503: while stopping, while the writer has been on one piece of work beyond --lock-wait, or after a failed batch until the next commit. It also says the endpoint is plain HTTP, so it should be bound to a loopback or management address. And it describes the systemd behaviour: READY=1 once listening, STATUS= updates, and watchdog pings that stop once one piece of work exceeds --lock-wait plus --stall-margin.

Elsewhere, the serve path starts the endpoint after server.start() and before the port file is written. It applies the log format before anything is logged and creates the notifier with the combined deadline. CommandLine gains the new fields. ServerLog gains setFormat and the JSON line formatter, the endpoint and notifier classes are new, and the generator gets a progress callback that is unrelated to these options.

Tests should cover several cases. --listen error messages must come out unchanged. --metrics-listen needs to be checked with an IPv4 host, a bracketed IPv6 host, an unbracketed IPv6 host (rejected with its own option name), a missing port, a port of 65536 and an empty host. --stall-margin must reject 0 and values above the lock-wait maximum, and 5 must become 5000 ms. --log-format must accept text and json and reject anything else. Finally, omitting --metrics-listen must leave the address empty so no endpoint starts.